Today the main window can reduce only the active picture, one run at a time. It also cannot write a palette out to a file. Users want two things. The first is to reduce every open picture in one step. The second is to save a palette as a file so it can be reused. When a palette file is chosen in the control panel, a run should follow that file's colours, and the user should be told plainly when the file gives no palette. A run's result should also keep a transparent colour where there is one.

The header is the main window class. Its file commands include open, close, save-as and properties, and the compile menu's only reduce command is OnReduce. When a run finishes, OnRunFinished receives just the source document and the QuantResult, so nothing tells it which palette entry is transparent. The new output commands, Save palette and Reduce all, belong in main_frame_output.cpp. I declare them here and hook them to actions in ConnectCommands, the File and Compile menus and the toolbar. Save palette needs its own dialog. If it reused m_pSaveDlg, the picture filter and default extension would be disturbed, so I add a separate CSaveFileDialog member, m_pPaletteDlg.

Both Reduce and Reduce all have to read the control panel's palette file. I put that reading in one helper, ReadPanelPalette, so it is not written twice. When the palette is computed, the helper returns true with an empty vector. When the file yields no palette, it tells the user why and returns false, so the caller simply stops. OnRunFinished gains a transparentIndex argument, and every place that calls it must be updated. Tests should cover three cases: the empty but valid case, the failing file, and a transparent index that carries through to the result.